Importing a GTFS feed today drops transfers.txt with a warning, and no station gets a place. Routes therefore never contain walks between nearby stations. The import should keep station positions and walking links, taken from transfers.txt and optionally from stations within a chosen straight-line radius. The command line should report how many of each it made.

The import options hold a filter, the week and the cap on runs from one frequencies.txt row, `maxTripsPerFrequency`. Nothing in them says anything about walking. The import itself only adds a warning when the source has transfers.txt, saying every change takes at least one minute at one station. Since the project can store station places and walks, the importer should fill them in.

I will add `walkRadiusMetres` to `ImportOptions`. It defaults to 0, which means only the walks from transfers.txt, so existing imports keep the feed's transfers and add no radius walks. A value above 0 makes stations closer than that straight-line distance get walks in both directions. The command checks the value: it must be positive and no longer than the walking speed times the longest walk. `ImportSummary` gets `places` (stations with a place) and `walks`, with each direction counted, so the output can print both. Tests should pin down three things. A radius of 0 keeps only transfers.txt walks. The walk count counts both directions. The place and walk files are written only when their count is above zero.